The fuzz harness for the roads never exercises a user asking to stop partway through. Every session it drives either runs to the end, fails at the device, or loses the board. A stop request made while a road is running is never seen, so nothing checks how the road handles it. I want the fuzzer to be able to ask for a stop in the middle of an otherwise good session. It should then confirm that a stop ends the road as stopped, and that no road ever reports a stop unless one was asked for.

The harness's AnsweringPlatform reads one control byte per call at the platform seam. ToBoard sends the call to the emulated boot loader when the byte is below 0xC0, or at 0xF0 and above after injecting a Vanish fault. Bytes in between go to the input, which fails the call or answers it. The RoadWatch passed to RunRoad only counts progress ticks. Its stop hook is never set, so the fuzzer never reaches the path where a road ends as FailureKind::Stopped. That outcome has no checks.

I don't want to give the stop its own byte or change how bytes are split between board and input. Doing either would change what existing corpus inputs mean and take away some of the good-session coverage. So I'll take the top of the board-bound range, 0xB0 up to below 0xC0. A call with one of those bytes still goes to the board, which keeps the session healthy, and it also sets a StopAsked flag on the platform. Bytes below 0xB0 behave exactly as they do now. I'll update the header and the ToBoard comments to describe this sub-range.

The watch's StopRequested callback needs care. The road can ask more than once. It can also ask before any call has set the flag, or finish without asking again after the flag is set. The oracle I want is "stopped exactly when a stop was seen": the result is FailureKind::Stopped if and only if the road saw the stop. So I'll latch a local `stopped` that turns true the first time the callback runs after device.StopAsked is set, and stays true from then on. Comparing against device.StopAsked directly would be wrong, because the flag can be set by the very last call after the road has stopped asking. The road would then correctly end some other way while the flag reads true. There's also an edge I'm assuming rather than verifying: once the road sees a stop, it ends as Stopped even if something else also goes wrong. That is likely how RunRoad orders its checks, but I still need to read it. If it doesn't hold, the new check will flag it, and that is worth knowing either way.

The new check sits with the other invariants and runs before the early return for incomplete runs. It must hold for every outcome, not only completed ones. The existing checks after it stay as they are. A completed run must still have Failure None, which follows anyway because a completed run is never stopped. I'm adding `<string>` and `<algorithm>` to the includes and dropping `<cstring>`, whose use is probably gone elsewhere in the file. I'll confirm it's unused before dropping it.